The in-cache power-of-two kernel runs the direct whole-vector transform only for 16, 32 and 64 points. A 128-point vector falls back to the slower general path. I want 128 points handled directly too, where the build allows it, so that this common small size gets faster.

Right now `run` checks n against 2^max_order and then dispatches 16, 32 and 64 to `transform_any` with the splits 4×4, 8×4 and 8×8. Every other size returns false. The comment gives the reason 128 was left out: the second pass's 16-point transforms spill more registers than the radix-4 passes cost. The obvious 8×16 split has that problem. If I instead put the sixteen-point transforms in the first pass, as 16×8, they spill a few values there, and more in the second pass beside the twiddle products. So I add a 128 case for `transform_any<Fwd, 16, 8>` and rewrite the comment to match.

The dispatch stays gated by max_order, so the build trait `pow2_direct_max_z` has to go from 6 to 7, and its documented ceiling from "at most 6" to "at most 7". Otherwise 128 never reaches the new case. Orders below 4 are still never direct. A test should compare the 128-point forward and inverse results against the general path or a reference DFT, and check the round trip.